A few lines in the schema helper run past the project's column limit. These are the `EnsureColumn` forwarding call, the long SQL Server `CREATE TABLE` string literal, and the one-line `if` in `EnsureTable`. This is part of a wider pass to bring the codebase within the limit so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change. Every generated SQL statement has to stay byte-for-byte identical.

The file already behaves as intended. `ensureColumn` forwards a `TableDef`/`ColumnDef` pair to `EnsureColumn`. `createTableStatement` builds either an Access `COUNTER PRIMARY KEY` table or a SQL Server `IDENTITY` table with a clustered primary key. `EnsureTable` creates the table only when `tableExists` reports it missing, then ensures each column. The only problem is width. Three lines exceed the limit that the other files in this pass are being wrapped to.

I'm only re-wrapping. The argument list gets a continuation line aligned under the opening parenthesis. The `if` body moves to its own indented line without adding braces, matching how the sibling files handle the same case. The long literal is split into adjacent string literals. I'm not rewording the SQL to make it shorter. The split has to land at a point where concatenation reproduces exactly the same characters, including the double spaces before `=` and the trailing space after `ON,`. Otherwise the statement text drifts from what the rest of the code and the tests expect. Nothing else in this file needs to move. The existing tests that compare or execute these statements should keep passing unchanged. A check that `createTableStatement` output matches the previous string for both dialects would pin it down.